Every test that needs a filled in-memory database repeats the same steps: construct a TDataBase, call InitNew, fill it from field specs, and sometimes clear the modified flag. That setup is verbose and easy to get slightly wrong, and field types are spelled as loose kType constants. Tests should build such a database in one call, with field types written as TFieldType values, and test names should follow one naming style.

Right now the ShownFlags test builds a stack TDataBase, calls InitNew, and passes fields spelled as {"Name", kTypeString, {}} to FillDatabase. It never calls ClearModified, but the page fixtures and the undo test do. So setup differs from test to test for no real reason. I want one shared helper, MemoryDatabase<TDataBase>(fields, rows), that returns an owning pointer to a filled database. I'll assume it leaves the database unmodified, since the undo test no longer clears the flag itself. That still needs checking against the helper. The field spec should default its type to String, which lets me write {"Name"} and keep only {"Qty", TFieldType::Integer}.

In this test I bind TDataBase& db = *tab, so the body after setup stays exactly as it is. The filter on field 2 and the shown flags {0, 1, 1, 0} are untouched. The expectation is still that rows 2 and 3 show. Other suites switch to the same helper, and their constructors now hold the pointer by initialising it instead of default-constructing it. The test name moves to snake_case to match the undo tests. The behaviour being tested does not change. The test only needs to give the same shown rows as before.